Rename the local variables and parameters that hold simulator setup values from `spec` to `setup`. This covers display, app and window specs in the test fixtures, the scenario runner and the simulated desktop. The stored display field also becomes `setup`, so that the same word is used everywhere. Behaviour should not change.

In this test file, the values built with sim::makeDisplay and sim::makeApp are held in locals named `spec`. Two places do this: plugFullPrimary, which sets a full visibleFrame before plugging the display, and the test that describes every column, which gives its browser app an icon before launching it. Elsewhere the simulated desktop is being renamed. Its DisplayState member becomes `setup`, and so do the plugDisplay parameter, the scenario runner locals and the other test fixtures. I want this file to use the same word so readers do not meet two names for one idea. The types DisplaySpec, AppSpec and WindowSpec keep their names, so only the variables move.

This is a purely mechanical rename. Each use sits inside a small scope, so no other symbol is shadowed and no other code is touched. The values and the calls to desktop.plugDisplay and desktop.launch stay exactly as they are. No new test is needed. The existing tests must still build and pass unchanged, to show the behaviour is the same. I should still grep for any leftover `.spec.` on display state that would now fail to compile.